The files list keeps a separate copy of each row's Type text. A crawl can list 100,000 rows that use only a handful of extensions, so memory grows with the number of rows instead of the number of types. Rows with the same type text should share one copy.

Right now AddItemRow copies row.Type straight into each TRow. Every row carries whatever QString the caller passed in, and for a large crawl these are mostly equal strings held as separate buffers. I want equal type texts to share one implicitly shared QString. The plan is to keep a small QStringList m_types in the model. I search it linearly and return the stored instance on a match, which makes the row reference that buffer. I'm not using a QSet or QHash here. There are only a few distinct extensions, a linear scan over a tiny list is cheap, and a list keeps the code simple.

The edge case is a page that lists many odd extensions. I cap the list at 32 entries. Past that, new types are returned as they are and not stored, so the search stays bounded and the list can't grow without limit. The header needs the new member, the private declaration and the QStringList include. A test should check that two rows with equal types still show the same text, and that types past the cap still display correctly.